The position-file reader is being reworked: reading a file now returns everything about the read in one value, and a stored temporary position now keeps each player's field and sequence together rather than in separate arrays. The fuzz target for the reader still passes a report pointer and reads the old per-field and per-sequence arrays of stored positions, so it no longer builds. It should keep checking the same properties. Those are consistent state after any input, honest early-stop reporting, and clean round-trips of written files with no messages to the user.

The harness reads arbitrary bytes either from memory, through `TextModeBuf` over a `stringbuf`, or from a file on disk. It then checks that the game is consistent, writes the result back out, and reads that into a fresh game. Today the in-memory helper `read` makes a `ReadReport`, passes its address to `readFile`, and returns it. The disk branch does the same with `&first`. The round-trip branch relies on `readFile` returning a bool to mean "opened". `checkConsistent` walks each `TempSave` through `save.fields[0..1]` and `save.sequences`. All of these calls are tied to the old interface.

`readFile` now returns an outcome carrying the `report`, an `opened` flag and a `messages` list. So `read` can return that outcome directly. Wherever the harness only needs the report (the first read, the early-stop check, the "refused" test), it takes `.report`. For the reread I keep the whole outcome in `reread`. The check "a written file can be read" becomes a check on `reread.opened` in place of the old bool return. The completeness check moves to `reread.report.complete`.

The "no messages" property needs care. Pattern errors were counted through the silent UI's `tell`, bumping `ui2.messages`. With the reader now gathering them into the outcome, they probably surface in `messages` before, or instead of, going through the interface. Checking only the UI counter could let a written file produce pattern errors unnoticed. I would rather assert both: `ui2.messages == 0` and `reread.messages.empty()`. Whether `applyFile` forwards those messages to the UI still needs a look, but asserting both covers either case.

In `checkConsistent` each stored position now has `players[p].field` and `players[p].sequence`. The checks stay the same. Both fields share one width and height, the first is at least one wide with exactly one limbo row, and every stored queue has `queueLength` entries. The loop over sequences becomes a loop over `save.players`. The earlyStopMessage property on disk is unchanged apart from where `first` comes from. The final check that `formatFile(again, all)` equals `written` still pins down the round-trip. Nothing else in the harness seems to depend on the old shapes. The fuzzer itself is the test here, and it should run cleanly on its existing corpus after the move.